The check tool can say whether Velmora's timer and service are set up, but not what past scheduled runs actually did. A `--history` option is wanted that reads the system's own records (systemd's journal or Windows' event logs). It should report when runs happened and how each one ended, with times shown in the user's zone. Without this, users cannot tell whether the machine was kept awake or actually slept.

Today the CheckProgram struct carries the platform and the timer and service unit names. That is enough to ask whether the units exist, but it holds only part of what a history report needs. On Linux the runs are found by the service unit already there. On Windows they are found by a scheduled task under "\\Velmora" in the event logs, so I add a task_name and leave it empty to mean the journal and the service. Reading past runs also needs a notion of "now" and a time zone. Both must be injectable, so I add a now_usec function returning microseconds since 1970 UTC and a TimeZone that defaults to LocalZone(). Otherwise tests would depend on the host's clock and zone. These come from a new history_time header, and cstdint is included for the uint64_t.

The records themselves come through the platform's new ReadSystemRecords. Its default reports kMissing, so a provider that cannot read the records must produce a clear message rather than an empty history. The run log and the idle gate now write VELMORA_OUTCOME and related fields, so the history can probably classify each run by those fields rather than by parsing message text. Tests should fix now_usec and the zone, feed records through a fake platform, and pin down how each outcome is reported and what happens when access is missing.